The SaveFile test that checks every writer refuses a pipe or a device draws compiler warnings about an ambiguous else. Two places use a gtest assertion as the lone, unbraced body of an if. The test should compile cleanly, so real warnings are not buried in noise and a build that treats warnings as errors does not break.

In EveryWriterRefusesAPipeOrADeviceAndKeepsWhatStandsThere, two conditions guard a single gtest macro with no braces. One is the reason check, where EXPECT_TRUE looks for "不是普通文件" in the error and streams the error text. The other is where ASSERT_TRUE re-creates the link with QFile::link. gtest macros probably expand to an if/else of their own. Placed unbraced under another if, that form is what compilers flag as an ambiguous or dangling else. The behaviour is correct today, because the inner else binds to the macro's own if. So the warning is noise, but it is noise worth removing.

The smallest fix is to put braces around both bodies. That keeps the conditions and assertions exactly as they are. Rewriting the checks, for example folding the condition into the assertion, would change what gets reported when they fail, so I avoid it. Other unbraced assertions in the file probably deserve the same look. No new test is needed: the existing test should still pass, only without the warnings.